The Communication Settings dialog only lets the user pick a local serial port and its line settings. Users with a serial device server on the network cannot enter its host and TCP port. They need that option, and a malformed address must be caught before the dialog closes rather than saved silently.

Today frmCommsSettings fills a form with fixed lists: port, baud rate, parity, data bits and stop bits. GetDevice returns the selected port's data string, and accept is the default QDialog one. Nothing in it describes a network endpoint. I would rather not pack host and port parsing, validation and the error message into this dialog, so I'm putting them in a separate NetworkPortFields helper. The dialog holds it as a member, forward-declared in the header. It inserts the helper's connection list, host box and TCP port box into the existing form, and places its address message above the fast-response checkbox.

When the network is chosen, the line settings belong to the server's own serial side. So the NetworkToggled slot disables the port and line combos. GetDevice returns the network address in that case. The saved device string goes through the helper's Preselect, which probably sorts out whether it is an address or a serial device. I'm overriding accept so OK only closes once CheckAddress passes, which keeps the dialog open with the reason shown. reject stays as it is, so Cancel always closes. Tests should cover a saved address round-tripping through DisplaySettingsString and GetDevice, the greying of the combos on toggle, and a bad address keeping the dialog open.